When the metric tabs row first appears, the sensor tabs show up about a second after the others. Today they pop in abruptly and push the row around. Newly added tabs should fade in gently, and the first set a row receives should appear at once.

Right now MetricTabs::setAvailable swaps the list, clears the pressed tab and calls finishAnimation, which only stops the glide and snaps the highlight. Every tab is painted at full opacity. So when the sensor readings arrive late, their tabs appear abruptly. The header comment should say that later tabs fade in. I'll add a second QVariantAnimation, appear_, that runs from 0 to 1 over appearMilliseconds. I'll also keep a list, appearing_, of the kinds that weren't in the old list. paintEvent sets each tab's opacity from that list and the animation's value, and when the animation finishes it clears the list.

The first list a row gets shouldn't fade. I'll treat "not yet visible" as meaning first. Another option is checking whether available_ was empty, but visibility is the truer signal, because a hidden row has nothing on screen to fade from. finishAnimation must now stop appear_ as well and clear the list, but setAvailable can't call it anymore, since that would wipe the list it just built. A test should pin down three things. Kinds added to a visible row fade in. The first list doesn't fade. And finishAnimation leaves every tab fully opaque.